When the ZKSPRITE display mode is released, the sprite state returns to its defaults of 640 by 480 at 16 bits. But the colour-channel masks, shifts and bit counts from the last set-up stay behind. They should be cleared too, so a later set-up cannot pick up a stale pixel format.

The release test already checks several things. The mode returns to 640×480×16. The surface table, primary, back buffer, DirectDraw object, D3DX context and mode table are all gone. Font smoothing is restored. Nothing checks the per-channel pixel format: dwRMask, dwGMask, dwBMask, dwRShift, dwGShift, dwBShift, dwRBits, dwGBits and dwBBits. Those are probably derived from the primary surface when the mode is set up. The release path probably doesn't reset them, so they keep whatever the previous mode had. I still need to look at the release code to confirm. The fix is to zero all nine fields in release, next to the existing resets of size and pointers.

Zero is the right value rather than a 16-bit default like 565. The format only means something once a surface exists. Inventing one could hide a set-up path that forgets to compute it. The test should compare all nine fields together against a vector of nine zeros. That makes any field left set show up in one clear failure message.